Decoding a run of pictures one after another spends too much time on memory. Every new picture buffer comes back fully cleared, even when the decoder or a format conversion writes every pixel straight away. Large blocks are also not kept for the next file, so each picture pays the page-fault cost again. Pictures that are about to be fully written should get a buffer without the clearing pass, and should reuse memory from earlier pictures where possible. The bytes at the end of each row, past the last pixel, must still come out zero. Pictures that are created blank must still be black.

Today `Allocate` calls `calloc` and relies on large blocks arriving as fresh zero pages, so clearing looks free. For blocks of at least 4 MiB it also passes `MADV_HUGEPAGE` to `madvise` over the page-aligned part of the block, to cut the number of faults. The buffer is held in a `unique_ptr` that frees it with `std::free`. Every caller goes through this one path: `SetSize`, `SetPixelFormat` on an empty bitmap, `Assign`, and `ConvertPixels`, which builds its target with the ordinary constructor.

The zero-page trick only holds while each block is new from the system. Once blocks are handed back and reused across the files of a run, zeroing becomes a real memset over memory that is often overwritten right after. `ConvertPixels` fills every row of the converted bitmap through `ParallelRows`, and `Assign` copies whole rows. For those two, clearing is wasted work. I want the pixel storage to be the project's reused memory block from `ReusedMemory.h`. `Allocate` gains a `zeroed` flag, and there is a named factory, `ForOverwrite`, for callers that write every pixel.

I could keep `calloc` and add a `malloc` path for the overwrite case. That would still fault in fresh pages for every picture, which is the cost I am trying to avoid. I could also put a flag on the constructor, but a static factory says more plainly at the call site that the contents are undefined. The `madvise` hint and the `sys/mman.h` include go away along with `calloc`. Whether the memory block type takes care of page behaviour on its own still needs a look, not an assumption.

Row padding is the delicate part. `SetSize` already insists that rows stay clean past the last pixel, and other code probably compares or copies whole rows. So `ForOverwrite` calls `ClearRowEnds`. It starts from `width * bpp / 8` rounded down, the first byte a pixel does not fill completely. For packed formats with an odd width, that byte holds part of the last pixel, and it must be zero before a writer ORs bits into it. When that start equals `rowBytes_`, there is no padding and the loop is skipped. `SetSize` keeps asking for zeroed memory because it copies only part of each row and part of the rows. `SetPixelFormat` on an empty bitmap also keeps zeroed memory, since nothing fills it afterwards. In `Assign`, the guard changes from testing the source pointer to testing the new block's `Size()`, which also covers a zero-byte source.

Outside this file, the header has to switch `TPixels` to the block type and make `ScanLine` use `Data()`. Decoders get a way to prepare an overwrite bitmap in a chosen format. File reading moves into a reused block as well. For each decoder that adopts the overwrite path, I still need to confirm that it writes every pixel of every row. Otherwise the undefined bytes leak into the picture.

The test should first make a large bitmap, fill every row with 0xFF, and drop it. Then it creates an overwrite bitmap of the same size and checks that it gets back the same first scan line, which proves the memory was reused. It then asserts that every byte from the first spare byte to `RowBytes()` is zero in every row. The cases should use odd widths in 4-bit, 8-bit and 24-bit, so that both the shared last byte and pure padding are covered. The existing test that large pictures are black in reused memory must keep passing for the zeroed path.